The import pass gives no per-stage count of rows read, written and failed, so nobody can tell after a run how much each stage actually did. Each stage should report those counts in the pass summary. Rows a stage only uses as a lookup should not count as read.

Right now EachRow over LegacyRows just steps rows->Next() and hands each row to onRow. It records nothing. Afterwards it reads rows->Err(), closes the rows, and sends any error to Fail with the given OnQueryFailure. So the helper that stages walk their source rows through has no record of how many it saw. That makes it the natural place to count reads. I don't want to scatter read++ through every stage callback. The catch is that some queries are not the stage's own data. The users stage loads a user-to-contractor map first, and counting that would inflate its read total.

So I'm giving EachRow a trailing RowsRole parameter that defaults to counted, and bumping Tally().read once per row before calling onRow. Existing callers stay unchanged. Lookup queries like the users contractor map pass RowsRole::lookup and add nothing. The count goes up per fetched row, even if onRow later fails on it. Writes and failures get counted elsewhere: in CopyRows, in printlnErrJson, and in the stages that write directly. The db/statement overload of EachRow does not take the role parameter, and whether it counts reads still needs a look. A test should check that a counted query adds one read per row, a lookup query adds none, and a fetch error still ends the loop through Fail.